In the main form's header, several event handlers look like real features but do nothing when they fire: Timer1Timer, TB_PostClick, and a group of action handlers with empty bodies such as ExportCSVScheduleExecute, ExportContactCSVExecute and M_UserListExecute. A reader has no way to tell them apart from working handlers without opening each one. The header should say plainly which handlers are inert, so nobody assumes the behaviour exists.

Most handlers in this header already carry a short comment saying what they do. FormShow, for example, notes that it starts Timer1, Timer2Timer drives the clock in status panel 3, and N2Click closes the main window. Timer1Timer and TB_PostClick have no note at all, and TB_PostClick has an empty inline body. ExportCSVScheduleExecute, ExportContactCSVExecute, M_UserListExecute and the handlers after them are empty inline bodies sitting beside real ones like Goods_CategoryExecute. That invites someone to wire a menu item to them, or to hunt for missing logic. Timer1Timer's body lives elsewhere, so I should check that it really is empty before labelling it.

I'm adding comments only and leaving the code alone. I mark the two single handlers inline in the same style the neighbouring N15Click and N20Click comments use. For the run of empty action handlers I put one comment above the group instead of repeating it on each line. Removing the handlers or their actions would change the form's bindings and needs its own review. Behaviour does not change, so there is nothing new to test beyond confirming the header still compiles.